Today the print-a-practice-sheet window can be reached only from inside the practice program. The command line can write a PDF or send sheets to a printer, but it cannot open that window. Users want `sumora --print` (for example `--print --unit carry20 --sheets 40 --no-answers`) to open the print window with those settings filled in. Qt's own options such as -platform and -display must still work.

Right now main() runs the command-line mode only when CommandLine::wanted sees a `--` option or `-h`. Otherwise it opens VoDoMain. A print window needs a QApplication, so it cannot run in the command-line path before Qt starts. It also has to get the arguments after Qt has taken its own. So wanted() has to answer false when `--print` appears as an option name. It must skip the value of any option that takes one, because `--pdf --print` names a file called "--print". Then main(), after installing the translation, checks QApplication::arguments() for `--print` and calls parse(). If the result is a Refusal, such as a stray argument or `--print` together with `--pdf`, main() exits through a new CommandLineMode::refused. That function shares the message-and-status code with run(), so the refusal text stays the same in both paths.

If parse() gives a PrintWindow, I turn quit-on-last-window-closed back on, wait for the fonts, and show PrintWindow with the given options. It exits with exec(). Faults in the options, such as sheets 0 or a bad unit, do not refuse at this step. The window checks them itself, each fault tied to its control. Tests should pin down the value of wanted() when `--print` is present, the exit status of 2 for the refusals, and the per-control fault messages.